Several dialog sources in the user and policy admin area do not follow the project's formatting conventions. In some, the NamedWidget, FormDialogLayout and shell includes sit in a separate block out of alphabetical order. Some constructor initialisers run well past the line limit, and wrapped argument lists use a mix of aligned and fixed indents. This makes diffs noisy and makes every future run of the formatter touch unrelated lines. I want these files brought into line with the standard style, with no change in behaviour, so that later edits show only real changes.

Right now the user-update dialog source has two include groups for project headers. After UserLookups.h there is a blank line, then a block holding NamedWidget.h, FormDialogLayout.h, ConfirmedCall.h, MsgDlg.h and RunServerProcedure.h. Then comes another blank line and the main block with DataSet.h, DBLookupComboBox.h, FieldLink.h, GridColumn.h and StatusBar.h. Nothing in the code needs that split. It looks like the NamedWidget-related headers were bolted on above the block that existed before. The sibling add-user dialog and PolicyUserSide have the same pattern, the profile source has NamedWidget.h out of order within its single block, and in one of them QAbstractItemView sits out of order among the Qt headers.

I plan to merge the project-header groups into one alphabetised block and keep the blank line before the Qt angle-bracket includes. Sorting is by plain path, so "platform/..." comes before "shell/...", and the first local headers stay where they are. I can also let clang-format do the include sorting. I won't add a new grouping scheme. The rest of the codebase already uses one block per category, and a tidy-up that invents new conventions defeats the purpose.

For long lines, the DBLookupComboBox1/2/3 initialisers in the constructor currently sit on single lines well over the column limit. I'll break them after the opening parenthesis of ui::named and use a continuation indent. I'll handle the profile source's DBLookupComboBox1 and the add dialog's DBLookupComboBox1–4 the same way, so all of them look alike. In showUserRow, the FieldLink::displayText call is aligned under its open parenthesis. In serverCalls and Button_ExpireClick, the brace-init argument lists are also aligned under their open delimiters. I'll switch those to the fixed continuation indent the formatter config probably wants, going by the target style elsewhere. The setSql string lists and the SideWords aggregates in the other files get the same treatment. SideWords also gains a space before the brace.

The edge case to watch is that this has to be purely whitespace and ordering. Reordering includes can expose a header that relied on something included earlier. NamedWidget.h now comes after FormDialogLayout.h and GridColumn.h instead of before them. I'll build each touched file to make sure none of them depended on that order. The brace-init lists for shell::ServerCall and the confirmed_call argument must keep the same nesting. I'll check that the closing braces in serverCalls still pair up the same way, one outer list holding one call with a five-argument list, and that P_ACM_USER_PASS_EXPIRE still gets only m_userName.

Nothing else has to change semantically. Other files in the same directory may have the same include split. I'll run the formatter over the whole module instead of only these files, so the next person doesn't hit stray reformatting. The formatter config itself probably still needs a look, to confirm that include sorting and the continuation-indent settings match what I'm producing. Otherwise the next automated run will undo this.

As for tests, behaviour is unchanged, so the main check is that the project builds and the existing dialog tests pass. A useful guard is a formatter check in CI, for example clang-format in dry-run mode with errors on, over these sources. That pins down that they stay conformant. Beyond that, I'll check that the tokens are unchanged in each touched file, for example by comparing preprocessed output with whitespace stripped. That shows only layout and include order moved.